A long batch run can outlive the drive cookie it was started with. When the drive signs the session out partway through, the window gives the user no way to hand the run a fresh cookie and carry on from where it stopped, so a large batch has to be started again. The run should wait at the refused link, say so, and let the user paste a new cookie into the Cookie field and press Go on (or Enter) to continue from that link, or Stop to end there. A cookie the drive already refused should be turned away at once. At the end, the summary should say how many links were handled with a renewed cookie.

Today `begin_run` starts the runner with what was entered, and the form stays uneditable until `worker_ended` calls `set_editable(true)`. `toggle_pause` only flips `runner_.paused()`, and `show_pause_state` labels the button "Go on" or "Pause" from that flag alone. `take_output` passes a fixed set of note kinds to the panel and drops every other kind through `default`. `stop` moves focus to the console only if Stop or Pause had it. None of this covers a run that is waiting for something from the user. The batch side is getting a hook to ask for a new cookie: the runner's `renew_cookie` callback blocks the worker in `wait_for_cookie` until `give_cookie` or `stop`. It also sends a `signed_out` note carrying the link. The window has to answer that note.

I treat the wait as a kind of pause, not as a new control. The Pause button already turns into "Go on", and that is the natural key for "I have pasted the cookie". So `toggle_pause` sends the press to `renew_cookie` while `awaiting_cookie_` is set, and `show_pause_state` counts the wait as paused. A pause the user asked for just before is cancelled with `set_paused(false)`, because the wait takes its place. Otherwise, after the new cookie the run would still be paused for no visible reason. Enter in the cookie field, through `returnPressed`, does the same as Go on, and `renew_cookie` ignores it when nothing is waiting.

I prefer reopening the form's own cookie field to a separate dialog. The field already has the form's checks and a place for messages. A new `open_only` call enables just that field, and `open_only({})` closes it again. Before giving the cookie to the runner, I run the form's refusals and say them aloud if any fail. I also keep `cookie_in_use_`, which starts as the entered cookie, and `refused_cookies_`, which gets `cookie_in_use_` on every refusal. Pasting a cookie the drive already turned down is refused in the field with a spoken reason instead of costing a round trip. All three are reset in `begin_run`.

There are several edge cases. A `signed_out` note can arrive after the user pressed Stop, so `wait_for_cookie` returns unless the phase is running. Stopping during a wait has to close the field, clear the flag and move focus to the console if the cookie field had it, since that field is about to be disabled. The runner's `stop` takes the cookie lock and notifies, so the blocked worker wakes. After a good cookie, focus moves to the Pause button if the user typed in the field, after the field is disabled under them. `worker_ended` clears `awaiting_cookie_` in case the run ends some other way.

Other pieces change with this. The header gets the new members and declarations. The panel gets `cookie_refused`, `cookie_renewed` and `renewal_tally`. The form gets `open_only` and `refuse`, and the runner gets `give_cookie`, its own `stop` and the waiting logic. In `console_caught_up`, if `renewal_tally` is not empty, I add it as a `cookie_renewed` note after the run's last line, so the console reads as one run. That needs `std::make_shared`, hence `<memory>`.

A test should pin down several behaviours. A `signed_out` note while running opens only the cookie field and makes the button read "Go on". Go on with a cookie already refused keeps the wait and shows the message. Go on with a new cookie passes it to the runner, closes the field and clears the wait, and Enter in the field does the same. A second refusal puts the latest cookie on the refused list. Stop during the wait ends the run and closes the field. A `signed_out` note after Stop changes nothing. The tally line appears once, and only when a cookie was renewed.